The move list can draw a ply's text wider than its box when a font needs more room, and light text can be hard to read on the cursor or hover box colours. Each ply's text should always fit its box and stay readable. Tests should also be able to check, for every shown item, where and how it was drawn, without depending on single-pixel probes that break with font metrics.

Today the list paints the start line and each ply in the column's fixed box. The tests can only probe pixels, such as the green cursor box or the blue and red hover and press colours at fixed x positions. I plan to grow a box to its text where the face needs it. I also plan to draw a dark outline round ink that would not read on the box colour alone. Both change the pixels, and the probes at x 29 need to move to 28. To keep tests from depending on those pixels, each repaint will record what it drew in a vector of ShownItem, exposed through shownItems(). Each record holds the item, its final box, whether a box was filled and with what colour, the text, the font, the start of the baseline, the ink, and what the ink's edges stand on. That backdrop is the row background, the box colour, or the outline.

The vector is rebuilt on every repaint, so it always reflects the last one. It probably stays empty while a repaint is pending because the widget is hidden. Tests should pin down three things: a grown box still contains its text's bounds, the ink contrasts with its backdrop, and the cursor ply's record says boxed with the cursor fill.